The code writer always ends lines with CR LF, and a code reader cannot be pointed at a changed text. A source-modifying editor needs both. It has to write new code in the line-break style the file already uses. It also has to keep reading the same buffer after editing it, without copying it or losing its position.

Today TPermaCodeWriter::WriteLn writes '\r' and then '\n', so generated text always uses CR LF. In a file that uses LF alone, that mixes styles. I'll store a line break string on the writer, defaulting to "\r\n", and have WriteLn write its characters. WriteChar only resets the column through the base writer's handling. I need to check whether the base writer resets it on '\n' when no '\r' came first. Setting Column to 1 after any '\n' makes a lone LF end a line correctly.

For the reader, its text is bound at construction. After an edit its data_ and size_ are stale. SetText rebinds text_, data_ and size_. It clamps index_ to the new size so that a shrunken text keeps the position valid, and it syncs pos_.Offset. Tests should cover WriteLn output with LF, and the column after a lone LF.